The notice sheet in the window reports a user close (tap outside, drag down) through a process-wide static on ToastHelper. It should instead report to the notice state it draws for. Then two app instances, or parallel tests, do not share or clobber one another's open-sheet bookkeeping.

Today NoticeSheet keeps its own stack of sheets, and in userClosed it pops the top one, emits changed and calls the static ToastHelper::sheetClosed(). That static reaches a function-local global state holding the presenter, the isShowing flag and the callback stack. Now that the notice state becomes an instance owned by Services, a static call would hit whatever Services::current() happens to be, not necessarily the one whose presenter is this sheet. UiServices owns the sheet and already holds a Services reference, so the clean fix is for NoticeSheet to take a Notices& in its constructor, store it, and call notices_.sheetClosed() on a user close.

A reference rather than a pointer fits: a sheet without notices makes no sense, and the owner outlives it. In the header a forward declaration of ekyc::Notices is enough; the .cpp needs the full type. The header comment changes to match. The recording presenter used in tests gets the same treatment. A test should check that a user close pops the top callback exactly once on the right Notices instance, and does nothing when no sheet is open.